Four basic-part entry points still do nothing but report "not built yet": gFileOpen, gAutoExit, bzContent and wdMain. A user who picks File > Open, or a macro or startup path that runs the auto-exit handler, the content routine or the main routine, gets the placeholder notice and no action. These entry points should do their real work: open a document, run the shutdown handling, and run the startup and main flows. The rest of the unbuilt commands in this file can stay as placeholders for now.

Right now every method here on bzBasPart20 in this range, gFileOpen, gAutoExit, bzContent and wdMain among them, calls NotBuiltYet with its own name. That keeps dispatch working but does nothing. The real behaviour for opening a standard file, exit handling, and the startup sequence probably lives, or is about to live, in separate host modules. So the fix is to route each of these four methods to the matching free function and pass the m_ member the class already holds. I would rather not inline the logic into this dispatch file. It is a thin table of one-line forwarders, and keeping it that way makes it easy to read what is built and what is not.

Two of the new targets share the method names bzContent and wdMain. Inside the member function an unqualified call would find the member itself, which takes no arguments, and fail to compile, so I qualify them as host::bzContent and host::wdMain. The other two get distinct names, FileOpenCommand and AutoExitCommand, so no qualification is needed. I will pull in the headers that declare them: install_folder, open_standard, startup and user_settings. install_folder and user_settings are probably needed by the startup and exit paths, or by helpers in the same unit. I still need to confirm which header declares which function, and that each one takes whatever type m_ is.

A test should call each of the four entry points and check that NotBuiltYet is no longer reached for them. It should also check that bzContent and wdMain reach the free functions. Neighbours such as gFileNew should still report as not built.